The `Value` accessor that exposes the raw variant is named `storage()` in lower case. Other members use capitalised names like `IsEmpty`, `ToText` and `Stored`-style calls, so the lower-case name stands out. The accessor, and every caller and test that reads a field's stored alternative, should follow the project's capitalised naming.

`Value` wraps a `Storage` variant. Its public members are `IsEmpty`, `IsText`, `IsDate`, `ToText` and `ToDouble`, but the one that returns the variant by const reference is `storage()`. Callers use it with `std::get` and `std::get_if` in several places: the field encoder's text, short and currency cases, the dump tool's `NeverWritten` check and its DELETED-flag reads, the group-header rebuild, and tests such as the little-endian format test that reads the "S" and "B" fields. I'm renaming it to `Stored()`. A capitalised `Storage()` would clash with the `Storage` type name inside the class.

This is a pure rename with no behaviour change. Since the old name is removed outright, every caller must switch together or it won't compile. I'll grep for any remaining `.storage()`. Test fixtures also have a lower-case `path()` helper, which becomes `Path()`, and its callers need the same update. The existing tests, such as 8224 for "S" and 32 for "B" on a fresh record, should pass unchanged.